When a script gives a player an item with insertPlayerItem and it lands in a worn place, the player doesn't get what the item gives: a sword's attack range or a mail's armor only counts once something else recalculates him. Script-given items should behave exactly like items the player picks up himself. They should be worn when allowed, otherwise go to the bag, otherwise to the ground.

Right now insertPlayerItem does the placement itself. It calls the equipment's insertItem with usesSecondWeaponSet, raises PLAYER_ITEM_SET for any position except GOLD_STORED, clears the script's item for gold, and otherwise drops the item in the region at the player's feet. That copies the player's own pickup logic but skips whatever the player does after a worn place changes, probably the recalculation of his attributes from weapon and equip effects. I would rather call player->insertItem(item, equip, true) than add a recalculation here, so one path handles wearing, events, gold and the ground. The null-item check goes away with the old code, so I still need to confirm that a null item is handled before this point or inside the player's method.

The ownership edge cases need care. If the player has no region, nothing can lie on the ground. The item stays the script's, so I mark it unplaced and clear it, which probably deletes it. In every other case the item was taken, or deleted as gold or for want of a place even on the ground, and in every case the flag ends placed. Tests should equip a sword and a mail and check attack range and armor, plus the PLAYER_ITEM_SET event for the worn position.